The rendering tests work out the reading column from their own test-only copy of the layout-metrics calculation. That copy can drift from what the application actually computes, so the screenshots may not show the real layout. The tests should use the same column metrics as the application, so that what they check matches what users see.

Right now the page-rendering helper `renderPage` and the two rendering test slots get their column size from `Test::columnMetrics(width)`, which returns a `Test::ColumnMetrics`. They read `readableWidth` from it to size the `StructuredTextView` before painting it into a page of the window's width. Because that helper is a test-side reimplementation, any tuning of the production layout maths leaves the tests rendering at stale widths. They can still pass while the real window looks different.

The fix is to call the production `computeLayoutMetrics(width)` and hold the result as a `LayoutMetrics`. I'd rather not keep the test helper as a thin wrapper, because a second name for the same thing invites drift again. This only works if `LayoutMetrics` exposes `readableWidth` and whatever other fields these tests read, so I still need to check that struct. I also need to check that its header is reachable from the test target. After that, `Test::columnMetrics` can probably be deleted if nothing else uses it. The tests should confirm that the widths in the rendered images, for example at 900, match what the application lays out.